The status bar gives no sign of which Spectrum model is running. It should show a small badge naming the current model: "48K", "+", "128", "+2", "+2A" or "+3", with the Pentagon shown as the 128. The badge should stay sharp at any display scale, like the program's other pictures.

The model pictures also get a colour wrong. They draw the +2A and +3 with a grey body, but only the +2 was grey. The other models, including the +2A and +3, were black.

Every picture in this file comes from DrawnIcon. It is a QIconEngine that translates to the target rect and scales it by rect.width() / 16.0 and rect.height() / 16.0, so each painter draws on a fixed 16 by 16 grid. That suits the square model, page and program icons. The badge I want is a wider shape, 25 by 15 at base size. On a 16-unit grid I would have to squeeze its geometry into 16 units across and down, and the painter would stretch it back unevenly.

Instead, DrawnIcon and drawn() will take the grid size as a parameter, defaulting to 16 by 16. Every current caller keeps its behaviour without edits. The scale becomes rect.width() / grid_.width() and rect.height() / grid_.height(), and the grid is stored in a QSizeF member. It is easy to miss clone(): it has to pass grid_ along, or any copied icon would fall back to the square grid and stretch. I considered giving the badge its own engine class, but it would repeat the save, translate, scale and disabled-opacity logic for no gain.

The badge's base size lives in the header as kModelBadgeSize, so the status bar can ask for pixmaps at that size. The same value feeds the drawing grid, which keeps the two in step. The badge draws a rounded body across the grid and puts the corner-flash stripes at the lower right. It centres the model name in bold, 9 pixel units high, in the upper part. The font size is in grid units, so the text scales with the painter. The +2 badge uses a lighter grey body with dark text, since the small picture's dark grey would make the lettering hard to read. All other models get a near-black body with light text. The Pentagon maps to Model128 before any of this, as ModelIcon already does.

The name comes from a separate ModelBadgeText function. The status bar will probably want it for a tooltip or accessible text, and tests can check it without rendering. It maps Model128 and ModelPentagon both to "128" and returns an empty string in a default case. Any model added later without a name then shows a blank badge instead of failing to compile or crashing. That is acceptable, but worth keeping in mind.

While here I am fixing the colour in machine(). It currently sets grey for model >= ModelPlus2, which paints the +2A and +3 grey too. Those machines were black, so the test becomes model == ModelPlus2, and the comment changes to match: grey for the +2, the 128 with its red stripe, the +2 family with a tape deck and the +3 with a disk slot. The header comment should also list the status bar's badges among the pictures.

Outside this file, the main window needs a status bar that shows the badge. MainWindow will hold a MainStatusBar in place of its SizeGrip and expose it through a getter. Where the old grip's work goes, and how the badge follows model changes, still needs a look there.

Tests should check that ModelBadgeText gives the six expected strings and "128" for the Pentagon. A pixmap taken at kModelBadgeSize should have that size and not be blank. A copied badge icon should render the same as the original, which shows clone() keeps the grid. A small model picture for the +2A should come out black, not grey.